The slider's marks for labelled frames go stale after edits. Moving a selected box, deleting a frame's boxes, or reclassifying a label does not tell the view to recompute. Any view derived from the label store should be able to see cheaply whether the records or counts changed, without every edit having to notify it.

Right now the store mutates `m_mapROI`, `m_labelFrames` and the frame counts from many places. These include `SetSelectedRect`, `DeleteFrameROIs`, `SetLabelClass`, the insert and remove helpers, count adjustment, reset and loaded-record storage. Nothing records that a change happened. A derived view such as the slider's marks would otherwise need an explicit notification from each edit path, which is easy to miss. I want one monotonically increasing revision counter that every mutation bumps. The view compares it with the value it last saw. That is simpler than threading callbacks through each edit.

In this file I bump it where records change without going through the shared helpers. That covers the rect assignment in `SetSelectedRect`, the range erase in `DeleteFrameROIs`, and the class assignment in `SetLabelClass`, only when the record is found. Spurious bumps are harmless, so I don't worry about over-counting. A missed bump is the real bug. A test should check that each of these edits raises `GetRevision()`, and that a failed lookup leaves it alone.